The measure area of the editor's property column misbehaves. In a column taller than its content, the slider does not keep a fixed gap under its value, with its title a fixed gap under it and the spare room below. Long titles such as "Ingrandimento" for the lens are wider than the narrow column and get clipped. Each title should fit: shown smaller when needed, cut at its end only as a last resort, with the full title then offered as a tool tip. Titles should be sized in pixels so they match at every device pixel ratio.

Today the measure title is a plain QLabel. Its font comes from a local systemFont helper that sets a point size: 11 by default, and 9.5 for the cut-out "Sensibilità" title. Nothing checks that the title fits. The stack keeps 4-pixel side margins, so the label has even less width. "Ingrandimento" at 11 is wider than the column and gets clipped. The stack is top-aligned with a spacing of 8 but has no stretch, so in a tall column the spare height probably ends up between the value, the slider and the title instead of below them.

I'll make the title an ElidedLabel that cuts at its end, fixed at columnWidth - 2 wide and centred. I'll also shrink the side margins to 1 so it can use nearly the whole column. A new helper will set the title and its pixel size together, stepping the size down when the text is too wide. Eliding happens only if the smallest size still doesn't fit, and the tool tip is set only in that case. A stretch after the title keeps the spacing at 8 and pushes the slack below. I'm moving to pixel sizes because the look checks run at ratios 1 and 2, and a pixel-sized font gives a width I can reason about against a column measured in pixels. The helper font functions move into a shared SystemFont header, and the value label takes a digits font.

Edge cases: a title that fits at 11 pixels must stay at that size with no tool tip. A title that fits only when shrunk must get no tool tip either. Only a title that still overflows is cut, and then its tool tip holds the full text. The label accessor must return ElidedLabel so tests can read shownText().

The tests need updating. The cut-out title is now expected at pixel size 9 instead of point size 9.5. The lens title drops from point size 11 to pixel size 9, with a comment saying why. A new test resizes the column to 1200 tall with the cut-out tool and checks that each gap between value, slider and title is 8 pixels. It then goes through the arrow, text and lens tools and checks two things: the shown text's advance fits inside contentsRect, and the tool tip is empty exactly when nothing was cut.